When a large import starts, every probe, extraction and decoder read can run at the same time, up to the runner's overall job cap. Only exports have a limit tied to the machine's cores. On a loaded machine with few cores, a camera card of many clips runs its ffprobe and ffmpeg reads all at once. It finishes much more slowly and uses more CPU than when only a few run together. Reading work should run a small number at a time, scaled to the cores. Like the export limit, there should be a way to fix that number for benchmarks.

Right now `hasRoom` checks the global `maxRunningJobs` cap first. After that, any lane other than Export returns true at once. Probes, extractions and decoder reads therefore fill every free place. Exports alone are held to `exportsAtOnce(cores)`, or to `exportLimitOverride`. The timings I have from bench_roll on two shared cores point the same way for the card. A few reads at once finished in roughly 6 to 12 seconds. Forty-five at once took 18 to 38 seconds with more CPU. The sound roll hardly cared how many ran. Two per core was never far from the best, and one per core only used less CPU.

I'll mirror the export limit. A static `readsAtOnce(cores)` returns `min(maxRunningJobs, 2 * max(1, cores))`. A `setReadsAtOnce` override means 0 for the computed value. I'll keep the constant in an anonymous namespace and record the measurements next to it so nobody retunes it blindly. I'll count reading jobs as everything running that isn't an export, not lane by lane. Probes are lowest priority, so a limit per lane would still let them crowd out the other reads. A single shared budget keeps the existing priority order deciding who gets a freed place. `hasRoom` reads the core count once and then branches. The export path behaves the same as before. Zero or negative cores still give 2.

MainControl needs matching pass-throughs for benchmarks. The existing test that fills the full budget with probes now has to lift the read limit to `maxRunningJobs`. The export test should also check the read helpers at 0, 2 and 64 cores. With both limits set to 2, a probe and a decode should start, and a second probe should wait. Releasing the first probe should start the second one.